Every modem-simulator test program repeats the same start-up and per-test preparation by hand. That means the link test setup, the clock scale, message-box test mode, the eight fake ports and the service pack. The copies should live in one place so the programs cannot drift apart and a change to the preparation is made once.

Today this test class's initTestCase skips when kv510-sim is not built. It then calls startLinkTests on the home folder, sets Clock::setScale(kScale) and turns on MsgBox test mode. Its init calls resetLinkTest, clears the shown message boxes, maps ports 1 to 8 to /nonexistent/ttyKV paths and writes m_pack to infoRel(). At least one other simulator test program has the identical blocks. The shared ModemSim support header already holds ServicePack, so I'll add two inline helpers there, startModemSimTests(home) and prepareModemSimTest(pack). The header then needs MsgBox.h.

Taking the pack by const reference assumes write is const, which needs a check. The QSKIP guard stays in each test, because skipping belongs to the test slot. The same tidying applies to the duplicated FIFO-or-/dev/zero setup elsewhere, which moves into TestSupport. Behaviour must stay exactly the same, so the existing tests passing unchanged is the real check.